The process-start tests have grown repetitive and hard to scan. Almost every test spells out the same long check for the tool's "started" record, some stream checks repeat one comparison per stream, and several data rows exercise the same path twice: two hostile-name rows that could be a single name, and two unstartable-program rows that both expect the file-not-found error. The suite should say the same things with less noise: one readable wait-for-start idiom, no duplicated rows or checks, and a clear order of waiting then asserting. Coverage of what matters must stay intact.

Right now each test in tst_ProcessStart builds the path records/<pid>/started inline, wrapped in QFile::exists and QTRY_VERIFY, and it appears three times in exactly the same form. A small const member, started(pid), next to record() makes every test read as "start the tool, wait until it has started, then inspect its records". That is the one idiom I want throughout, so hostileNamesArriveAsOneArgument, runsHiddenDetachedAndUnwaited and windowsProgramRunsThroughWine all use it.

The hostile-names test currently waits on argc with QTRY_COMPARE and only afterwards polls for the started marker, which is backwards: the marker is what says the tool is up. I will wait on started(pid) first and then read argc with a plain QCOMPARE, matching the other tests. This probably relies on the tool writing argc before it touches the started file; that order in the helper tool still needs a look, because if it writes the marker first the plain compare could race.

I am also dropping the separate QVERIFY(pid > 0). If startHiddenProcess returns a non-positive pid, no records/<pid>/started file will ever appear, so QTRY_VERIFY(started(pid)) still fails, only after its timeout rather than at once. I accept that trade for one fewer line per test; the failure is still caught. In runsHiddenDetachedAndUnwaited the three fd0/fd1/fd2 comparisons become a loop over the stream names. The loop compares record(pid, stream) to "/dev/null" exactly, without trimmed(), so I need to check whether record() already trims or the tool writes the link target without a trailing newline; if neither holds, the comparison has to keep trimming. Session and cwd keep their trimmed() calls unchanged.

For data rows, "spaces and quotes" and "shell syntax" test the same property, that one awkward name reaches the tool as a single argument, so a single row carrying quotes, an apostrophe, spaces, $(...), backticks, ;, &, | and * covers both. The newline and non-ASCII-with-backslash rows stay, since they hit different encoding paths, and the pwned checks still confirm nothing was run by a shell. In unstartablePrograms_data, "missing folder" expects the same FileNotFound as "missing tool" and adds little, so it goes; "not executable" and "a folder" stay because they cover PermissionDenied. The fd1 check in windowsProgramRunsThroughWine repeats what runsHiddenDetachedAndUnwaited already pins for every started process, so I remove it there and keep the Wine test about the program, arguments and WINEDLLOVERRIDES/WINEDEBUG environment.

The same tidying goes through the neighbouring test files: the message-box test derives its text from flags instead of carrying a column, the Wine tool tests fold overlapping refused-name rows and drop locale rows that repeat covered cases, and the drive-map tests lose redundant rows and get reformatted. None of that should change behaviour under test.

What the tests must still pin down: a hostile name arrives as exactly one argument equal to folder + "/" + name byte for byte; no pwned file appears in the work directory or data; the started process is still alive and not done when the call returns, its standard streams are /dev/null, it sits in another session and runs in the work directory; the Wine path passes two arguments with the Z: form; and each unstartable program yields its expected error code and names the right path.